Several device manager tests, both the USB ones and the TCP and static-IP ones, declare the DeviceManager before the DeviceManagerRecorder that receives its notifications. At the end of such a test the recorder is destroyed first while the manager, whose monitor threads may still be running, can go on calling into it. This risks intermittent crashes or corrupted results at teardown, especially when an ASSERT ends a test early. Every test should make sure that the recorder outlives the manager. The fixture's documentation should also say this, so that new tests get the order right.

In DeviceManagerUsbTest and the DeviceManager tests in the other test file, a test usually builds a DeviceManager, then a DeviceManagerRecorder, then calls recorder.Attach(manager) and often manager.Start(). In one USB test the manager is created and SetStaticIpConfiguration is called before the recorder exists. Locals are destroyed in reverse order, so the recorder goes first and the manager second. The recorder's callback is invoked from the monitors' threads, so there is a window in which the manager still holds a callback into an object that is already destroyed. The manager probably stops its monitors only in its own destructor, which runs too late.

I could add an explicit manager.Stop() at the end of each test, or have the recorder detach itself in its destructor. Explicit stops do not run when an ASSERT_EQ or ASSERT_TRUE leaves the test early, and several of these tests assert right after Start. Self-detaching from the recorder's side would still race with a callback already in flight on another thread. Declaring the recorder before the manager makes the language's own destruction order enforce the right lifetime on every exit path, at no cost. So I am moving the DeviceManagerRecorder declaration above the DeviceManager in each affected test.

I need to check a few cases. UnknownTransportSelectionEnablesNothing counts a log line that the DeviceManager constructor writes, and StartWithoutCallbackThrowsAndStartsNothing expects Start to throw before any callback is attached. Constructing the recorder earlier should not touch the log or attach anything, so both expectations should still hold. ExceptionsFromTheCallbackAreLoggedAndGoNoFurther sets m_throwFor after both objects exist, so its behaviour is unchanged. Other test files that use the recorder still need a look for the same ordering.

I will also add a sentence to the fixture's header comment telling authors to declare the recorder before the manager, because the manager calls it until it stops. A deterministic test for a teardown race is hard to write. The useful check is that the existing tests keep passing unchanged, and that repeated runs, ideally under a thread or address sanitizer, show no access to the destroyed recorder.